The roof/floor area phase does more work per scenario than it needs to. For every element it looks up the grid origin again and adds into the global result arrays one field at a time. It works out each triangle's corner points twice, once for the areas and once for the quarter strips. It also walks all storeys a second time for extents and strips. I want this phase cheaper, and every stored result must stay identical to the last bit: sums, moments, weight sums, centroids, quarter lines, strips, shape factors and centres of gravity.

Today AreaPhase clears each storey, then calls AddRectangle and AddTriangle per element. FillElement reads AxisPosX(Grid.FirstMainAxisX) and AxisPosY(Grid.FirstMainAxisY) on every call, although the origin cannot change within the phase. AddToSums then adds into eight R arrays plus WeightAreaSums by indexing [s][f] each time. AddTriangle calls TrianglePoints itself. After gravity centres, a second loop over storeys runs StoreyExtent and QuarterStripsAndShape, and QuarterStripsAndShape calls TrianglePoints again for every triangle with code 0 to 4. Nothing is wrong in the results. The cost is repeated lookups and scattered global writes in a hot loop.

My plan is to compute the origin once per phase and pass it down to FillElement. Per storey, I'll accumulate the sums in a small local struct and store them into R once at the end. The order of additions must not change: rectangles first, then triangles, each in list order. ClearStoreyAreas leaves the targets at zero, and 0.0 plus the first term is that term exactly, so assigning the local total gives the same bits as adding into the zeroed slots did. WeightedAreaSum and DesignFloorArea received the same additions, so one field can feed both. A cheaper alternative would be caching a pointer to the R row. That still writes memory per element and keeps the origin lookups, so local accumulation is the better choice.

For the triangles, I'll fill a per-storey array of points, sized MaxRoofFloorTris by 3, in AreaPhase. I'll pass each entry to AddTriangle and the whole array to QuarterStripsAndShape, which then reads triangles[e] instead of recomputing. The points are now computed for every live triangle, including ones whose kind makes AddTriangle return early. The strips skip codes outside 0 to 4 anyway, so those points are never read there. TrianglePoints only calls AxisPosX and AxisPosY, but I still need to check that those tolerate a damaged file's indices without trouble. The buffer lives on the stack. MaxRoofFloorTris times three points is probably small enough, but I'll check.

Folding the extent and strip work into the first storey loop is what lets the buffer be reused per storey, and it is the riskiest part. StoreyExtent and QuarterStripsAndShape for storey f now run before later storeys get their areas and before any GravityCentre call. I need to confirm they read only storey f's own elements and results, such as LargestRectangleFlag and the cleared rows, and nothing from GravityCentre or from other storeys. TopStoreyOf(s) also moves ahead of all area work. I must confirm it reads the document or scenario setup rather than anything this phase writes. The rule that storeys above the top keep their cleared lines stays as it is. So does the rule that storeys without elements get no gravity centre. HandDownShapeFactors still runs last.

The neighbouring floor-rating code is getting similar treatment in its own hunk: one line-table note per triangle and a cheaper large-void side test. That is background. This file needs no other callers changed, since AddRectangle, AddTriangle, FillElement and AddToSums appear to be used only here. That is probably so, but I'll check.

A test should compare every R field for a set of documents, bit for bit, against results from the current code. The set should cover mixed rectangles and triangles where addition order matters, roof triangles against roof rectangles for the wall weight, and triangles with out-of-range codes. It should also include storeys above the top and storeys with no elements between populated ones. Equality should be exact, not within a tolerance, because the point of the change is that nothing moves.